The two cleanup passes that whiten straight lines and filled icons before OCR each carry their own copy of the same few steps: widen the detected mask by a pixel all round and paint that area white. The copies already differ slightly in their comments, and a fix applied to one could easily miss the other. The whitening of a detected shape, softened edges included, should be written once and shared by both passes, with no change in output.

Right now removeLines and removeIcons end the same way. Each dilates its mask (lines, or icons) with pixDilateBrick using a 3×3 brick, calls pixSetMasked on pix with 255 if the dilation worked, and destroys the temporary. The only difference is the comment, one saying the line's softened edges go with it and the other the shape's. Since this is pure duplication, I'll move it into one small file-local helper that takes the target pix and the mask and does the dilate, mask and clean up. Each pass then calls it with its own mask. I'm keeping the dilation size and the fill value exactly as they are so the output does not move, and the comment on the helper takes over from the two separate ones.

I need to keep the existing null handling. In removeLines the block already sits after the lines mask has been built, and removeIcons checks icons before whitening, so the helper can assume it gets a non-null mask. It still has to tolerate pixDilateBrick returning null, as both copies do now. Ownership stays where it is: the callers still destroy their masks, and the helper frees only the dilated copy. Nothing outside these two functions should change. A regression check should run both passes on an image with a rule and a solid icon and confirm the whitened pixels are the same as before, edge pixels included.